When the program finds its database components missing, the dialog it shows offers a help link to a page on the maker's website. That page is not published, so the link leads nowhere. The link should instead show and open the help document that ships with the program, in the place where an installed copy keeps it. The start page also needs fixing. Today it can only be redirected through an environment variable, which is awkward to manage. It should come from the program's stored settings, so it can be changed the way any other setting is.

Today the frmMDAC dialog puts maker::helpPage in its lblURL2 label, and clicking the label passes that same web address to the desktop opener. The startup tests check both of these. Related work in the About box and the Useful links menu already hides the maker's pages because none of them is published yet. The help link in this dialog is different. It has a real target available: the HTML help we ship. So rather than hiding it, I point it at the installed help document. Elsewhere the main window is learning to fall back to a shipped start page under paths::startPage(), so the natural home for the help location is the same common/AppPaths header. I'll use paths::helpDocument(), and these tests stop including MakerAddresses.

The label text should now be that local path, and clicking it should open QUrl::fromLocalFile(path) rather than a URL parsed from a string. Parsing a bare file path as a URL would give the wrong scheme on some platforms. The click test has to make the file exist where an installed program keeps it. I create the parent folder with mkpath, because a fresh test machine probably lacks it. I remove any leftover file first, because QFile::copy refuses to overwrite. Then I copy the shipped help/brambleworx.html from the source tree. I delete the copy straight after the click, so the test leaves nothing behind in the install location even if a later comparison fails. That relies on the opener being called synchronously, which the existing check on desktop.opened already assumes. The later part of the test, where the opener refuses, stays as it is.

For the start page, the code currently reads a BRAMBLEWORX_START_PAGE environment variable, and the test sets it with qputenv and clears it with qunsetenv at the end. The test now stores the address through registry::SaveSetting under the StartPage key. That removes the need to clean up afterwards, presumably because TestEnvironment gives each test its own settings store. That isolation still needs a check. The startup code also has to read the setting, and it should treat an empty value as "use the shipped page". Another test covers that case.

The expectation that the home URL is the configured address followed by the user's GUID stays the same. So the change is only about where the address comes from, not how the GID query is appended.

The tests should pin down four things. The label shows exactly the help document path. A click opens that path as a local-file URL and shows no prompt. The explanation text still names cSearch.vqd and Reinstall. A start page given through the stored setting produces the expected home URL with the GUID attached.